The CLI option-parsing type is called `OptionSpec`, and its containers and parameters are named `specs`/`spec`. The name suggests a fuller specification than the struct actually is. It only holds a flag name and whether the option takes a value. The wanted outcome is a clearer name, used the same way across the parser and the encode and decode command tables. Parsing behaviour must not change.

Today the header declares a struct with just `name` and `takesValue`. The `Arguments` constructor takes a vector of them. It calls a local `find` helper to look each option up by name, throws `UsageError` for an unknown name, and rejects an inline `=value` on options that take none. Calling this a "spec" oversells it, because it carries no help text, no ranges and no type information. So I'm renaming it `OptionRule`, and the matching locals and parameters become `rules`/`rule`, so that the parser reads naturally. I considered keeping the old name as an alias. I'm not doing that, because a second name for the same thing just adds confusion in such a small codebase.

This is a pure rename. The header, the parser source, and the `decodeOptions` and `encodeOptions` tables all have to change together. I still need to grep for any other users, such as tests or other subcommands, that mention `OptionSpec`. No logic changes, so the existing tests should pass as they are. They should still cover the unknown-option error, the "takes no value" error for inline values, and the handling of missing values.